Opening the database at start-up runs a full integrity check that reads the whole file before anything else can happen, so the window's first reads (the consistency check's findings and the student and subject-shift lists) wait behind it. Those reads should overlap the integrity check when the lock test opens the file, the way they already overlap password verification. The check's verdict must not change. A file with a migration still pending must never be read before it is migrated. Nothing read from a file that then fails the check may survive a restore.

Today Dao::open opens the connection and calls integrityCheck() before anything else. That runs the integrity pragma on the program's own connection, so the whole file is read there and nothing can use the connection until it finishes. After that, open registers the name collation and marks the Dao usable: it clears m_inTransaction, takes the native handle, forgets the cached write statements and tells the ChangeNotifier that everything changed. DBManager::isDBLocked() is the lock test's way in, and it passes no work. The start-up hands work only to checkPassword, and today that work is Comprobacion::leerAntes().

To overlap the check with real work, the check needs a connection of its own. I will open a plain sqlite3 connection on the same path, read-write, with a busy timeout of 5000 so it waits for a writer as long as the program's connection does, and collect up to ten rows of "PRAGMA integrity_check(10)". The program's connection is then made usable early: collation registered, becomeOpen() run, openedEarly set so open doesn't repeat either step. The caller's work runs, and only after that is the background result collected. I'll pull the setup that open does into becomeOpen(), so the early path and the normal path run the same code. I'll also move the verdict into a shared integrityHolds(), which warns of every row that is not "ok". That way integrityCheck() and the background check report the same way. The existing inBackground helper returns only bool. I'll move it to the top of the file and make it a template on the job's result type, keeping its fallback to a deferred launch when no thread can be had. If it falls back, the check simply runs at get(), after the work, and the verdict is unchanged.

The early path is taken only when work was given and the file is already up to date. isUpToDate() asks whether a migration script named after the current version exists. If one does, the file is about to be migrated, and reading it first would read an old schema. In that case open falls back to the plain integrityCheck() and the work is not run during the open at all. If the background check could not run (the connection failed to open, prepare failed, or a step ended in neither row nor done), I warn with the error and run integrityCheck() on the main connection instead. That way a failure to check never counts as a pass. A failing verdict sets m_open back to false, and open's existing failure path closes the file.

Reading a damaged file early is the risky part. The work may fill models from a file that then turns out corrupt, and after a restore those rows must not be shown. Since becomeOpen() raises changeAll() on every open, the open of the restored file should mark those models stale. That needs confirming with a test rather than assuming it.

Other changes: open gains a defaulted whileChecking parameter, and isDBLocked gains a defaulted whileOpening one. The start-up passes one read-ahead function to both the lock test and the password check. Whichever runs first reads, and the second time finds the data already read.

Tests should show that a file with one subject's name changed behind its index still reads all 300 rows during the check, and that the check warns "missing from index sqlite_autoindex_asignatura_1". The Dao must be closed afterwards, and checkPassword must answer Corrupted. An older file must end at version 16 with the work never seeing an earlier version. In the start-up sequence, restoring a backup over such a damaged file must leave the subject-shift model empty after refreshIfStale().